The WRL cycle writer and the TDF image writer each carry their own copy of the same logic: write to a temporary file, then rename it into place. The two copies can drift apart and get fixed in one place but not the other. Both writers should share a single routine, with the same replace-on-success behaviour and the same error messages as today.

Cycle_WriteWrl encodes the parts to text, then opens path plus ".tmp" in binary mode and writes the whole buffer. It treats a short fwrite or a failing fclose as a write error, keeping whichever errno came first. It removes the temporary file on any failure after creating it, and renames the temporary over the target at the end. TDF_Write has the same block line for line, working on a byte vector. I want one routine taking a path, a data pointer, a size and the error string, declared in a shared header. Both callers then just return its result. I'm not writing a templated or container-taking version, because a pointer and size fit both std::string and std::vector<uint8_t> without copying.

The helper must keep the existing messages ("cannot create", "cannot write", "cannot rename …") and keep cleaning up the temporary file. The errno and cstring includes may no longer be needed here; that needs a check. The build has to compile the new source into every target that links either writer. A test should cover a successful write replacing an existing file, and a failure to create the temporary in a missing directory. That failure should give the create message and leave no stray ".tmp" file.